Today a capture leaves out only the store's own directory. That misses the case where the store's blobs or images directory is a link into the captured tree, so that data gets captured. It also blanks any root lying anywhere inside the store. The store's data (blobs/ and images/) should be left out wherever it really lies. The store's directory should still be dropped when it sits below the root. A root inside the data should give nothing. The header comments should say this.

At present StoreDir keeps one identity, the device and inode of store_root. `is` matches a descriptor against it, and `holds` climbs ".." from a directory looking for it. So walk_tree drops the store directory below the root and returns nothing for a root at or under it. A store whose blobs directory is a link leaves that data captured: the linked target is not recognised. I have StoreDir also resolve root/"blobs" and root/"images" with stat, following links, so they name where the data actually lies. `is` then matches the store directory or either data directory. `holds` climbs looking only for a data directory. A root that is a store directory but not inside blobs or images is still walked, with the data dropped by `is`.

The walk_tree comment needs rewording to match, and so does the store_image_layers comment, which now points to CaptureOptions. In the same comment I note that every directory is opened from one held open, so no lookup path grows with depth. The test should cover a store below the root, reached through a link and a non-canonical path. It should check a same-named directory elsewhere, and a foreign store whose blobs link points into the root. It should also check roots inside blobs, inside images, and at non-data parts of the store.